A few call sites around recipe encoding are wrapped more narrowly than our formatter's column limit needs. In the recipe JSON test and in PrintModel's assignRecipe, arguments spill across extra lines. Reflow them to the project's width so that a formatter run makes no changes and later diffs stay quiet.

In the test that checks writing is refused for anything that could not be read back, the expectFailure calls split the lambda and the error code onto separate lines. The lambda is RecipeJSON::encode of the recipe, and the codes are nonFiniteSize and invalidText. Both pairs fit on one line within our column limit. In PrintModel::State::assignRecipe, the settings().setValue call breaks right after the open parenthesis, where the usual style is to keep the first argument on the call line and align the rest under it. The behaviour is already right. Non-finite sizes and invalid UTF-8 are rejected, and assignRecipe catches PrintKit::Error and keeps the last copy that could be written.

I only reflow. The message strings, error codes and the catch stay untouched, so no test expectation moves and nothing new needs pinning down. I keep the Korean messages on their own lines because joining them would overrun the limit. Other files may still have the same narrow wrapping and probably need a look, but I leave them to a separate formatter run.